The cloth solver's results depend on how many pool workers run it. The parallel passes add up per-worker partial sums for normals and spring forces, so two, three or four workers give slightly different normals, forces, positions and velocities than a single worker. Runs are only repeatable for a fixed worker count. The tests accept this with relative tolerances. Results should instead be identical to the bit for every worker count, so that a simulation replays exactly on any machine. The tests should require that, and should also cover triangles rewired in place between normal computations.

At present this test file accepts drift between serial and parallel runs. `MatchTheSerialPassesAndRepeatBitForBit` runs the passes with 1 worker and with 2 and 4 workers. Through `expectClose` it checks normals, forces, positions and velocities to a relative 1e-5, and the step with `EXPECT_NEAR`. Only a second run at the same worker count is compared exactly. `AdvanceIsRepeatableForAFixedWorkerCount` does the same at the advance level with 1e-4. Both encode the old promise that worker counts differ only by float rounding where partial sums meet.

That promise is being replaced. Each job now writes only its own points. Where several items feed one point, as triangles do for a normal or springs for a force, each item goes into its own slot first, and each point then adds its items in item order. The operation order no longer depends on where a range boundary falls, so the tests can and should demand exact equality with the serial result. I could keep the tolerances and add exact checks alongside them. That would leave the weaker promise written down and would hide any later change that reintroduces per-worker sums. So I am dropping `expectClose` entirely and using `EXPECT_EQ` on every field, including `step`.

I am adding 3 to the worker counts in both parallel tests. With 2 and 4, the splits of a power-of-two-friendly grid may line up with block or lane boundaries and hide an ordering dependence. An odd count gives uneven ranges that cut through the middle of whatever grouping the passes use. In the advance test I am dropping 1 from the loop, since comparing serial with itself proves nothing. I am also dropping the run-twice comparison: if every count equals the serial result exactly, repeatability follows. The test names change to say what is now checked: the passes match serial bit for bit, and advance gives the same bits for every worker count.

The new normals path computes per-triangle area vectors into their own slots and then gathers them per point through an incidence list. That list is refreshed by comparing against the current triangles. The risk is a stale cache: if someone edits `cloth.triangles` in place without changing its size, normals could still be gathered from the old wiring. `FollowsTrianglesChangedInPlace` pins this down. On a 3×3 grid with spacing 2.0, `normals[0]` starts at {0, 4, 0}. I then rewrite every triangle after the first to the degenerate {4, 4, 4} and recompute. Now `normals[0]` must be {0, 2, 0} and `normals[2]` must be zero. A stale incidence list would leave the old sums in place.

The existing test for triangles with a corner outside the cloth still has to pass. Under the new scheme such a triangle is simply left out of the incidence lists, so its slot is never read. Degenerate triangles like {4, 4, 4} give a zero area vector, and they are still listed at point 4. The expectations in the new test only concern points 0 and 2, so that does not affect them.

The spring tests in the other test file move the same way, to bit-exact agreement with a plain loop in every lane width. Wind now goes through the shared pointwise runner. The remaining pass tests here, and any fixtures built around tolerance helpers, probably still need a look so that nothing refers to `expectClose` after it is gone.